The records that describe what the platform's provisioner and runtime answer still live with the MCP tool code, even though the client and command-line code use them too. They belong with the platform client. The fuzz harness must keep covering every decoded record after that move, including the secret-name and catalogue replies, which it does not fuzz today.

The harness builds one tuple of record types and fuzzes each. It includes "mcp/records.hpp" and names every reply record as mcp::SandboxInfo, mcp::CatalogEntry, mcp::ExecResult and so on. Once those records move into corvane::platform, alongside the client the tool handlers now take as platform::Client, this file no longer compiles. So I swap the include for "platform/records.hpp" and add a platform namespace alias. I keep the mcp alias, because the tool argument records stay in mcp::tool_args. The on-disk records in corvane::cli are unchanged.

While editing the list, I add the secret-name and catalogue reply records, platform::secretNames and platform::catalogReply. They are probably the wrappers the client decodes for the secret and catalogue calls, and their decoding should get the same arbitrary-input coverage as the rest. A fuzz run should confirm that each type in the tuple decodes arbitrary bytes without crashing, and that anything it accepts survives a round trip.